The MRV reader sizes the pixel cache for the full image before it checks whether the file is long enough to hold all its rows. A truncated file therefore makes ImageMagick size a pixel cache for nothing. Short files should be refused before any pixel cache is sized. Dimensions beyond the configured width and height limits should still be refused first, with the usual ImageMagick error.

Right now ReadMRVImage calls SetImageExtent as soon as the header is parsed. Only after that does it take GetBlobSize and run mrvln::reader_check_file_size on the bytes past start. A file that declares many rows but carries few of them is sized in full first, and only then refused. The fix is to move the file-size check ahead of SetImageExtent. A file that shrinks while it is being read is still caught at its end by read_rows.

Moving the check creates an ordering problem. SetImageExtent is where the width and height resource limits get enforced. With the size check first, an oversized but short file would now get our own refusal instead of the standard limit error. So I compare columns and rows against GetMagickResourceLimit(WidthResource) and GetMagickResourceLimit(HeightResource) first. When either is exceeded I throw ImageError with "WidthOrHeightExceedsLimit", which keeps the message in ImageMagick's own words. The check is a strict greater-than, so a dimension exactly at the limit passes, and I believe that matches the cache's own check, though it still needs a look. SetImageExtent stays in place afterwards for its remaining checks.

Tests should cover three cases. A truncated file must get the size refusal without SetImageExtent being reached. A file over the width or height limit must get the limit error even when it is also short. A complete file must read as before.